Refusal messages are built and shown in several different ways across the modules. Some use a local showMessage helper, some a local refuse, some call msgBox and set the abort flag by hand. Refusing a check should behave the same everywhere, with one shared way to show the message lines and then stop or flag the abort. The goal is consistent behaviour and less duplicated code.

In this file, showMessage joins a message and a closing line with wb::lines and passes them to wb::msgBox. Its only caller here is the tip-width check in readCutterCells, which then returns nullptr. Other modules wrap showMessage in their own anonymous-namespace refuse that also sets moduleState->abortFlag to -1. Others again call core::showMessageAndStop or write msgBox plus an abortFlag assignment inline. These copies drift apart, and the button flags are passed in some places and not in others.

I want the refusal helpers in the wb layer. The first takes the lines and shows them. A second overload also sets a given abort flag to -1. A third stops the run, and InputReader::stop can route through it. For readCutterCells that means calling wb::refuse with kMsgTipWidth and kStopDrawing. This file's callers don't touch any abort flag, and returning nullptr stays the same. Once this is done, showMessage goes from both this file and its header, so I still need to look for other callers. A test should check that the box text is the message and the closing line on separate lines, and that readCutterCells still returns nullptr when the tip width is below the full-round width.